The comment helpers for the SQLite backend make every caller pass a busy timeout just so errors can be reported, and they carry a private prepared-statement wrapper. Callers should no longer need to pass it, and COMMENT ON and drop behaviour must stay the same.

Today `Sqlite_PrepareComment` and `Sqlite_ForgetComments` take `BusyTimeoutMs`. `TCommentCursor` stores it only to hand it to a local `TStatement` class, which in turn passes it to `Sqlite_Raise` when prepare or step fails. The dictionary virtual table does its own `sqlite3_finalize` in `Close` on a raw `sqlite3_stmt*`. That is the same statement-lifetime handling written twice.

I would rather move this into one shared statement wrapper than keep threading a timeout through each helper. The comment code and the dictionary cursor can both use it. Its destructor then finalizes the statement, so `Close` can just delete the cursor. How the shared wrapper reports busy errors without the timeout argument still needs a look. It probably gets the value elsewhere, and the busy-error text should stay as it is.

Every caller of the two header functions must drop the argument. Tests should pin down the following:
- COMMENT ON an unknown table still gives the table-not-found error.
- An unknown column still gives the ORA-00904 invalid-identifier text.
- Names are stored in the table's own case.
- A dropped and recreated table does not inherit old comments.
- Dictionary scans still step and close cleanly.